The tool leaves most identity fields of the ISO 9660 primary and Joliet supplementary volume descriptors blank or fixed. The system, publisher and data-preparer identifiers are always spaces. The volume set is a built-in default, and the application identifier comes only from the internal setting. Users who master discs for distribution want to set these fields from the command line, as other mastering tools allow, with `--system-id`, `--volume-set`, `--publisher`, `--preparer` and `--application`. Any option given should appear correctly in both descriptors. Any option left out should leave the image exactly as it is today.

Right now `BuildIsoVolumeDescriptor` writes the system, publisher and data-preparer identifiers with `PutTextField` and no text, so they come out as filler. The volume set identifier is "UNDEFINED" through `PutJolietFilled` on Joliet and whatever `IsoVolumeSetIdentifier` produces on the primary. The application identifier is taken from `settings.applicationId` only when that starts with '*', up to `kApplicationIdChars`. Nothing the user types reaches any of these fields.

The new options are parsed in the command layer into a `VolumeIdentity` held in `ImageSettings`. It stores each value as typed, in UTF-16, and empty means default. So the descriptor builder needs a way to place a `std::u16string` into a fixed field in one of two encodings. `PutTextField` takes raw bytes and a character count. It has no idea of mapping typed text onto a character set, so I'd rather not stretch it. Storing the values as byte arrays like `applicationId[23]` would not fit either, since these fields are 128 bytes wide and Joliet needs 16-bit units. I'll add a small `PutIdentityField` instead. When the typed text is empty it falls straight through to `PutTextField` with the old fallback, so the default output cannot drift.

For the primary descriptor the text has to be restricted to the allowed repertoire. The volume set identifier is a d-characters field, while system, publisher, preparer and application are a-characters. That is why the helper carries a flag. The conversion itself belongs in `volume_identity.h` as `IsoIdentityText`, and the result is blank-filled to the field size. For Joliet, `JolietIdentityText` limits the text to size/2 units, presumably handling non-UCS-2 characters the way the reworked Joliet label code does with `Ucs2Units`. I then write big-endian units and pad with spaces. The sizes in play, 32 and 128, are even, so every byte gets written.

The volume set is a special case. When it is non-empty it replaces both the Joliet "UNDEFINED" and the primary default. When it is empty, the existing two branches stay untouched. The application field keeps the '*' fallback from settings when the user supplies nothing. The copyright, abstract and bibliographic file identifiers are not part of this work and still go through `PutTextField` blank.

Several other pieces have to change too. The command switch table and its parser need the new switches wired into `identity`. `ImageSettings` gains the struct. The UDF volume set identifier should also carry the typed volume set after its hex prefix, since ECMA-167 records it there. The surrogate helper that the label code used locally probably moves to a shared header. I still need to check that every other path that builds descriptors reads the same settings.

Tests should pin down several things. With no options, the primary and Joliet descriptors must be byte-identical to before, including "UNDEFINED" and the '*' application fallback. Each option must land in the right offset in both descriptors. Primary fields must be space-padded and truncated to 32 or 128 bytes. Lower-case or other characters outside the set must map as intended, with d-characters for the volume set. Joliet fields must be big-endian, padded with spaces, and must not split a surrogate pair at the cut. The UDF volume set must reflect `--volume-set`.